Several source files define small file-local helpers in anonymous namespaces under generic names such as `number`, `text`, `titles`, `toggle` and `fromView`. The Dante dashboard widget and the Dante status view even define the very same `number` helper. Once these files are compiled together in a single translation unit, for example in a combined or unity-style build, the names collide and the build fails. Each helper needs a name that is distinct across the project, so the sources can be combined. The widget's visible text and accessible labels must stay exactly as they are.

In the Dante widget, an anonymous-namespace function `number(std::size_t)` turns a count into a `QString` through `QString::number` on a `qulonglong`. Every user-facing count in the widget goes through it: `offlineTitle` ("N devices offline"), `onlineSummary` ("X of Y online"), `moreText` ("+N more"), the three branches of `accessibleLabel`, `stateText`, and the big number that `items` draws when no device is offline. The Dante status view has a helper with the same signature and body, also named `number`. Other files use equally generic file-local names, like `text` in the device table model and `toggle` in the data settings. Anonymous namespaces only keep names apart between translation units. When the sources are merged into one, these definitions probably become redefinitions or ambiguous calls. So the cause is naming, not behaviour.

I could wrap each file's helpers in a named namespace, or exclude the offending files from combined compilation. I could also move the shared count formatting into one header that both Dante files use. The header would remove the duplicate, but it adds a new shared unit for a one-line conversion. Excluding files undercuts the reason for combining them at all. Renaming is the smallest change that keeps each file self-contained. I'll call the widget's helper `countText`, and the status view's copy becomes `deviceCountText`. That way the two no longer clash even though they do the same thing. The other files follow the same pattern with their own specific names: `cellText`, `columnTitles`, `toggleBox`, `readoutText`, and three of the status view's constants gain a `status` prefix.

Nothing about output should move. The body of the helper stays the same, with the same cast and the same `QString::number` call. Every string literal around each call stays exactly as written. The subtraction in `onlineSummary` and `moreText` is also untouched, including the early `nullopt` return when `devices <= listed`. The risk is simply missing a call site and leaving a dangling reference to the old name. In this file that means all of `offlineTitle`, `onlineSummary`, `moreText`, `accessibleLabel`, `stateText` and `items`. The compiler will flag any I miss in this file. A leftover use elsewhere that happens to resolve to another file's `number` in a combined build would be subtler, so I'll search for the bare name afterwards.

For tests, the existing checks on the widget's static text functions should pass unchanged, and that is the point. Useful cases are `offlineTitle` with one and with several offline devices, and `onlineSummary` for a mixed list. `moreText` should be checked at `devices` equal to `listed` and one above it. `accessibleLabel` needs its interrupted, all-online and warning cases. Beyond that, the real check is that the project still builds with these files compiled together.